The kvtool algorithm test fixtures each carry their own near-identical copy of the code that builds a composition, inserts the algorithm, optionally sets every note track's PitchMap, and saves it. The copies drift apart. Building a test project should be one shared behaviour for every suite.

In this fixture, MakeProject creates a new composition and asserts it exists. It inserts the algorithm block, collects the note-track parameters and asserts there are eight, sets PitchMap to 2 on each track, then saves to the given file. The mappers, harmony, meter and voicing fixtures hold almost the same body. They differ in the file name, whether PitchMap is set, and what value it gets. Harmony takes a pitchMap where -1 means leave the tracks alone. Meter and voicing never collect tracks at all, so they do not assert the count of eight.

I will move one version into KvtoolAlgorithmWorld. It takes the file name, defaulting to "in.kvp", and a pitchMap defaulting to -1. Here I keep a thin wrapper that passes 2, so existing calls still read the same. I am not inlining the call at every site. Meter and voicing can then drop their copies and call the base directly. They do pick up the eight-track assertion, and I still need to check that it holds for their projects. The harmony calls must now pass "in.kvp" explicitly before the pitchMap argument. Since a pitchMap of 0 is valid, the guard has to stay at greater than or equal to 0. The existing suites passing as before are the test.